There are two overloads of readStartCellsLayer, and the one without value fields repeats the layer reading, the grid-miss check and the cell extraction that the overload with fields also does. Because the two copies can drift apart, the start-cell reader should have a single path, and asking for no fields should still return just the cells, with the same messages as today.

Today the cells-only readStartCellsLayer builds the layer name with startLayerName and calls readLayerFeatures with the "start cells" label. It then checks layerMissesGrid and returns startCellsOfLayer. The overload that takes fields appears to run the same steps and then calls spreadFeatureValues to fill startCellsWithValues. I want the cells-only overload to call the other one with an empty field list and move read->cells out of the result. That way the reading, grid check and messages live in one place, and a fix to one path cannot miss the other.

The open question is what spreadFeatureValues does when it gets no fields. If it returns false, every plain start-cell read would fail with "could not be placed on the DEM's grid". Even if it succeeds, it would do pointless work. So I guard the call with !fields.empty(), which skips the spreading entirely. Tests should check that a layer read without fields returns the same cells, in the same order, as before. They should also check that a read with fields still spreads the values and reports the failure message when that fails.